In the studio window, a figure with many points makes the whole interface stall. Writing the figure runs in the background, but Qt SVG parses and draws it on the interface thread, and that happens again whenever the figure view is resized. Drawing should stay off the interface thread, including after a resize, so the window remains responsive.

Right now RenderFigure starts a background job that only calls FigureOf to produce SVG bytes. The done callback then hands those bytes to figure_view_->SetSvg on the interface thread, and Qt SVG parses and paints them there. A figure of many points is slow to parse and draw, so that work freezes the window. The view probably repaints from the SVG on every resize as well. I want the background job to carry its result in a small struct, TShownFigure, holding the export, the SVG bytes and a rendered QImage. The job will rasterise at figure_view_->PixelSize() through RenderSvg, and the view will only be handed the image via SetImage.

The image is fixed at one size, so a resize has to draw it again. I will keep the SVG in figure_svg_ and add RedrawFigure, which renders it in the background at the view's current size. A single-shot QTimer, redraw_, debounces resize events so the redraw happens only once the size settles. Otherwise every step of a drag would start a new render. ShowRun clears figure_svg_ and the image so that a resize cannot bring back an old run's figure. RedrawFigure returns early when no SVG is held. A test should check that a resize produces one redraw at the final size, and that no redraw happens after a new run clears the SVG.